Two test files each define their own copy of a resource provider that answers the host-title string with a chosen value and forwards every other lookup to the provider that was current at construction. The copies have already drifted: one installs itself and the other does not. There should be one shared test helper for this. Both suites should use it, and the version-gate tests should keep behaving as they do today.

In the read-diagnostics test, `HostTitle` derives from `platform::ResourceProvider`. It captures `Seam<ResourceProvider>::Current()` into `previous_`, returns `title_` for `kHostTitleStringId`, and forwards `Find` and every other `String` lookup. It also installs itself through a `ScopedResourceProvider` member, so simply constructing it turns the gate on. The device-series test has nearly the same class, with the pointer named `host_`, but it does not install itself. Its fixture probably installs it separately; I still need to check that. I will move the provider part into a shared support header as `tovra::testing::HostTitle`. It will not self-install, because the device-series usage depends on that. The device-series file can then just pull the name in with a using-declaration.

The read-diagnostics test still needs construct-to-install behaviour. I considered giving the shared class an optional install flag. Instead I will keep a small local wrapper, `ProductHost`, which owns a `HostTitle` and a `ScopedResourceProvider` pointing at it. Member order matters here. `title_` is declared first, so it captures the previous provider before the scoped install replaces it, and on destruction the installer is torn down before the provider it points at. The one call site changes from `HostTitle product(...)` to `ProductHost product(...)`. No new test is needed. The existing refused-series cases and the device-series version tests should keep passing unchanged, and that shows the forwarding and the title override still work.